This file keeps all its Win32 file plumbing to itself: turning Win32 errors into portable error codes, making long and relative paths usable through the \\?\ prefix, retrying when a scanner or indexer briefly holds a file, opening a name without following a final link, and building file information from a handle. Any other Windows file code that needs the same behaviour would have to copy it, and copies drift apart. These helpers should be shared so that every Win32 file operation maps errors, handles long paths and retries in exactly the same way. Nothing the user sees should change.

Right now the anonymous namespace near the top of this file holds a small Win32 toolkit. It has the kErrorMeanings table and Translate, which maps a handful of Win32 errors to std::errc and keeps everything else in system_category so the system text is used. It has LastError, IsMissing, Win32Path, WithAttribute, Exists, IsDirectory and FailureOn, which turns "access denied" on a directory into is_a_directory. It also has IsTransient, the Retried template with its 10, 20, 40, 80 and 160 ms waits, Move, the NameHandle RAII class, UnixNanoseconds and InfoFrom. SystemFileOps relies on all of these, but nothing outside this translation unit can use them.

I want this code in one shared place so a second Win32 file component can use the same behaviour without copying it. I'll move it into a support header, document/win32_file_support.h, under a win32 namespace. This file then pulls in only what it uses through using-declarations inside its own anonymous namespace, and none of the other call sites need rewriting. The other option is to make SystemFileOps expose these as members or statics, but that puts Win32 types like DWORD and HANDLE into a portable interface, which is worse. Copying the code is worse still, because the error table and the retry policy would soon drift apart.

While moving it I'm renaming Win32Path to LongPath. The old name reads like any conversion to a Win32 path. What the function actually does is make a path whole with GetFullPathNameW. It adds \\?\ only when the result is at least MAX_PATH minus 12 characters long, and uses \\?\UNC\ for a \\server path. It leaves names that already start with \\?\ or \\.\ alone, as well as short absolute paths. Once it is shared, the name should say that. Every call site in Open, Replace, Remove, Inspect, ReadLink and ListDirectory changes with it. StartsWith was only a private detail of the path code, so I won't export it. Win32NameOf is the one other user, and there I'll write the two prefix checks as rfind(prefix, 0) comparisons. One checks that the name does not start with \??\, the other checks for UNC\. Both keep exactly the same meaning.

Some details carry over. Retried is a template and NameHandle is a class, so both have to be fully defined in the header. Any plain functions defined there must be inline, or live in a matching source file, so that two including units don't break the one-definition rule. InfoFrom returns FileInfo, so the header needs whatever declares that type. UnixNanoseconds is only used by InfoFrom, so it can stay internal to the support code and needs no using-declaration here. This file no longer uses cstdint or iterator, since the int64 arithmetic and std::size go away with the moved code, so those includes can be dropped. The header has to bring in what it needs itself. ToHandle, SymbolicLinkData and Win32NameOf stay local because they are specific to this file.

The build setup probably needs a look if the support code gets its own source file. I also want to check that nothing else already defines names in a win32 namespace that would clash.

Behaviour must not change, and tests should pin that down. Translate should still map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to device_or_resource_busy rather than permission_denied. An unlisted code should still come back in system_category. Removing or opening a directory should still report is_a_directory. A path long enough to need it should still get the \\?\ prefix, and a UNC path should still get the \\?\UNC\ form. A name already prefixed with \\?\ or \\.\ should pass through unchanged. A transient sharing violation should still be retried and then succeed. Inspect on a missing name should still return no error with exists left false. A symbolic link should still show up as a link, not as a directory.